The wizard's unit tests check the same behaviour in several places. The same summary lines, captions and member values are asserted again and again. This makes every wording or layout change expensive to follow through the suite, and it hides what each test is really for. The finish-settings tests should keep only what no other test already pins down, and coverage of the summary must not be lost.

The FinishSettings group has a test that loops over three CCC values: "ThirdRSPI", an empty one and "ThirdCSTALAN". It asserts that the "  PBX : pbx" line appears only on a direct link. It also asserts that a whitespace-only board address yields neither a "VoIP board" line nor "Your phone number", and that "10.3.3.3" yields both lines with 7001. The path tests compare the exact summary on page 9 for whole installations, so these address lines are probably already fixed there, line by line. Keeping a second, looser check in this file adds upkeep without adding much protection. I drop this test and leave ProfileNamesAndTheNumberLine as it is.

I could fold these cases into a table, as the Next rows are being folded. But a table would still repeat what the exact-summary comparisons give. Before deleting, I still need to confirm that the remaining tests cover each edge. The blank board address case needs a look, since the path test now types "  10.2.2.2 " and only checks trimming. The no-PBX-line case on a non-direct installation also needs a look. If either is left uncovered, it belongs in a path test's exact summary, not here.